When a window runs a list of short files, much of the run goes to the pauses that let each progress bar be seen: the conversion waits for the display. The bars should keep their visible rhythm while the run itself no longer waits for them. The window should also be able to leave jobs whose outputs are already up to date unconverted, as the command line's --update does.

Today RunControl forwards the worker's passStarted, progress and passEnded with direct connections, so they are re-emitted on the run's thread. runEnded clears busy and emits finished() at once. The bars' pacing probably sits in the worker: batch mode has to zero passPauseMs because a terminal has no bars, and a list of short files would otherwise spend most of its time in the pauses. I want the pacing on the GUI side instead. A PassRhythm member receives the three bar calls queued on the GUI thread and re-emits them through RunControl's own signals, which are connected in the constructor. The other row signals stay direct from the run's thread. Whether a row's state can now show before its bar has come in still needs a look.

Because the bars can now trail the run, finished() must wait until the last one is gone. runEnded clears running at once but leaves busy set, and it emits finished() only through rhythm.whenIdle. isBusy's comment then covers the bars too. stopAndWait, where the window is closing, clears the rhythm before it drops busy. RunChoices also gets skipUpToDate, passed on to the worker's settings. Tests should check that finished() comes after the last passEnded, that isBusy stays true until then, that a stop clears pending bars, and that skipUpToDate reaches the run's settings.